On Windows, the tray tooltip takes the file name only after the last '/', so a path written with backslashes shows whole. Its 63-byte cut can also split a multi-byte UTF-8 character, leaving an invalid tail. It should name the file after either separator on Windows and never end in half a character.

Today TooltipText builds "%s [%i/%i] - ZEKPlay" from whatever follows the last '/' in the path, and then truncates to 63 characters counted as bytes. Windows paths such as C:\Users\me\intro.zek have no '/', so the whole path lands in the tooltip. Paths here are UTF-8 strings (the expansion code now converts through u8string), so a plain byte cut can leave a lead byte or partial sequence at the end, which the wide-string conversion for the tray would then mangle. I'll look for the last of '/' or '\\' on _WIN32 only, since on Linux a backslash is a legal file-name character. For the cut, I back up from byte 63 over continuation bytes (10xxxxxx) to the start of the character that crosses the boundary, so a character that ends exactly at 63 stays.

The header comment has to say "bytes" and mention the UTF-8 boundary and the Windows separator. The tests should pin down three things. First, a two-, three- and four-byte character straddling the cut is dropped whole. Second, a two-byte character ending exactly at byte 63 is kept. Third, on Windows, mixed-slash paths still yield just "intro.zek".